When the market table in the database has no rows, a rebuild should not complain about missing year columns. Nothing is there to be taken for another year's figures, so it should simply give blank index rows. Separately, when the stock part of a refresh fails, the whole-market rows computed from the stocks disappear from the market figures, even though the previous stock data is still on disk. Both cases leave users with less market information than is really available.

Today `ReadMarketRows` first asks `MissingColumns` whether the market table has the columns for the selected data years, and treats a gap as a problem, because blank figures for absent years would pass for data. That concern only holds when there are rows. An empty market table whose columns belong to some other year gets the same treatment, though nothing in it could be mistaken for anything. So before the column check I count the rows. With zero rows I fill staging with `EmptyIndexMarketRows(years)` and return `MarketRead::NoIndexFigures`, the same outcome as a table with rows but no figures. The count goes inside the existing try, so a query failure probably ends up in the same error handling as the other reads, though that is worth a look.

In `RebuildFromDatabase`, the computed whole-market rows are appended only when `result.stockRefreshed` is true. If the stock part fails, the market file loses them. I'd rather fall back on the stock file already on disk, read with `ReadTableFile` and `state.settings.stockCount`, than drop the rows. If that cached table is empty, nothing is appended. Elsewhere, the market-PE lookup gains a computed fallback for an empty market table so that it matches the screen. Tests should cover: an empty market table with another year's columns yields `NoIndexFigures` and no missing-column prompt; a failed stock refresh with a cached stock file still produces computed rows; and with no cached file, the market holds only the index rows.